The renaming and file-list helpers still export things that nothing seems to need any more: the table of eight pattern captions and a standalone name-against-pattern check. They widen the header, must be kept working, and mislead readers about what the module offers. The interface should list only what is really used, and still document the wildcard rules.

Today the header exports kPatternCaptions, the eight option captions such as "Disc-Track - Artist - Song", and matchesPattern. The latter is a one-line wrapper over matchesAny and patternsOf, which already sit in the source file's private namespace and which listMatchingFiles also uses. The captions are probably shown by the option buttons themselves, and the only remaining need for pattern matching is the folder listing. Before deleting either one I still need to search the whole project, tests included, for callers. If one turns up, it should go through listMatchingFiles or its own data rather than keeping the export alive. I could keep matchesPattern as an internal helper, but matchesAny already fills that role, so a second name adds nothing.

The one piece of value in matchesPattern's comment is the description of the rules: "*" and "?", several patterns joined by ";", and letter case ignored. That description belongs on listMatchingFiles, so I fold it into that comment. patternName and the listing behaviour stay as they are. A build of the whole project will confirm that nothing else refers to the removed names. The existing listMatchingFiles tests should still cover multi-pattern and case-insensitive matching, hidden files left out, and the 1, 10, 2 name order.